The tests for closing the window while a job is running cover Esc in several focus states and the close box, but not Alt+F4. That shortcut is a common way users close windows, so the close-during-job checks should exercise it too.

Right now the CloseBy enum has several Esc variants and close_box. close_window either sends key presses through session.press or posts WM_SYSCOMMAND with SC_CLOSE for the close box. Each entry in close_cases pairs a label with a CloseBy value and a number: 0 for the close box and Esc right after the click, 1 for Esc in 1002. Alt+F4 is handled differently from both. It is a keyboard accelerator that the system turns into SC_CLOSE, so it reaches the window through the focused control and the system key path, not through a posted message.

I'll add an alt_f4 value and a close_cases row labelled "Alt+F4" with the number set to 1, like the Esc-in-1002 case. I'm inferring that number is the expected result or a focus requirement, so I need to check how the test reads it. In close_window, the new case sends VK_MENU and VK_F4 through session.press so the real keyboard path is tested. Posting the message again would only repeat the close-box case. The test should pin down that Alt+F4 during a job ends with the same behaviour as the existing rows.